Asking for a very large n_threads should not start that many operating-system threads or use that much memory. Results and which error gets reported must still depend only on the requested worker count. The chunking and reduction helpers should be shared by every module instead of living inside the displacement code.

This kernel header currently includes displacement/chunks.hpp for ChunkRange. It also defines reduce_in_worker_order, which adds the P per-worker partial blocks (each K * width doubles) with the worker index as the innermost loop. That loop order fixes the order of addition, so the sum does not depend on scheduling. Now that threads.hpp runs n logical workers on at most as many OS threads as the hardware has, the same guarantee is needed outside displacement. So the chunk plan and the worker-order reduction belong in a common place. I am moving the include to common/chunks.hpp and dropping the local reduction so there is a single definition. I am not rewriting the reduction, because its order is what keeps the values fixed.

Callers of reduce_in_worker_order now pick it up through the common header. I still need to check that the shared version keeps the same signature and the same summation order. The vhf code is moving to the shared error slots and thread runner at the same time.

Tests should pin down a few things:
- Results are bit-identical for n_threads of 1, the core count, and far beyond the core count.
- When several workers fail, the exception rethrown is the first one in worker order.
- With P equal to 1, the reduction returns the single partial block unchanged.